A bar item's code asks what kind of item it is looking at (button, sub-item) by casting in each place, and the same questions are written out separately across the bar sources. Each kind question should be answered in one place, and checked actions, button groups, caption/hint following and recursion checks should behave as before. There is also a gap: a sub-item whose link list is read from a stored layout without the manager's form loading round keeps names that never become real links. Those links should be found when the sub-item finishes loading.

Today the item code answers "is this a button?" and "is this a sub-item?" with a dynamic_cast at each use. That happens in the action link's SetChecked, in ActionChange when it copies Checked into Down, in SetCaption when it decides whether the hint follows the caption, in TgxBarButton::SetAllowAllUp and SetDown when they walk the manager's items for the same group index, and in TCustomgxBarSubItem::WouldRecurse. The link, control and customizing sources ask the same questions the same way. I want one named query per kind, so that each kind test has a single place to change and the call sites read as intent.

I'll call ButtonOf and SubItemOf at those sites and make no other change to the logic. For the loop callers, ButtonOf has to give null for anything that is not a button, exactly as dynamic_cast does now. The b && b != this guard, and the Down/GroupIndex comparisons, keep working only if it does. WouldRecurse passes a const TgxBarItem*, so SubItemOf probably needs a const overload. If it lacks one, that call site either won't compile or will force a cast. I also need to check that the helpers take a null pointer without trouble, since an item link's item_ can be empty. I'm not building a kind enum or adding virtual IsButton methods on TgxBarItem. A free query per kind keeps TgxBarItem's interface as it is and fits the other helpers already in use, AsBarControl among them.

The second problem is in TCustomgxBarSubItem::Loaded. Right now it only calls ApplyStoredState(true) on its item links. Stored links name their items, and those names are turned into real links only when the manager's form does its resolving round. A sub-item loaded without that round therefore applies stored state to links that were never made. Before applying state, I'll have Loaded resolve the stored links on its own list. Resolving has to come first, since BeginGroup, the recent flags and the user overrides attach to resolved links. Resolving should also leave alone any link that is already resolved, so a later manager round, or a second call, does not create duplicates.

Storing has a matching side in the link list. Links generated by a container item (those with OwnerLink set), and items without a name or with a negative category, are not written out. Resolving can therefore assume that every stored name refers to a named, categorised item. A name that no longer matches any item should probably be skipped quietly rather than fail the load.

Tests should cover several things. A checked action sets Down on a button and does nothing on other items. Two checked buttons in one group still exclude each other, and AllowAllUp still spreads across the group. A sub-item's hint does not follow its caption. WouldRecurse still spots an item nested one level down. A sub-item streamed in on its own ends up with real links in stored order, carrying their BeginGroup and recent flags.